Several test files each define their own private helper that reads a page's body text through `document.body.innerText`. Another file has its own helper that pulls the raw markup between the BODY tags. These copies and near-copies keep drifting apart. I want one shared set of page-reading and page-writing helpers in the test support code, with names that say whether they give back text or markup. Every test should use those.

This test file, the renderer-recovery test and the resume-after-kill test each carry an identical anonymous-namespace `body()` that returns `js(surface, "document.body.innerText")`. The context-menu test has `bodyOf()`, which instead slices `DocumentHTML()` between `<BODY...>` and `</BODY>`, so it gives markup, not text. It also has a `writePage` that wraps a fragment in html/body tags. I'm moving both readers into TestSupport. The innerText one becomes `bodyText` and the markup slicer takes the name `body`, so each name says what comes back. Because `body` now means markup, every local copy has to go and every caller has to switch to `bodyText`. Otherwise the file-local `body` would shadow the shared one, and a missed call site would compare markup against plain strings.

In this file that covers the typed-text check after `keyClicks`, plus the two checks that the page still reads "before" after a cancelled slow load, one of them after the Esc path. TestSupport also gains a general `writePage` that takes raw bytes. So the context-menu file's wrapper is renamed `writeBody` to avoid a clash. The assertions keep their expected strings unchanged. The test should prove these helpers behave the same after the move, so all existing comparisons must keep passing.